Tests that need a document opener each build their own lambda that records the opened paths. The palette sheet's examples-menu test does this too. Now that there are shared fake window services with a recording opener, this test should use that opener, so every test records opened examples the same way.

The examples-menu test in the palette sheet suite builds ExampleServices from an inline lambda. The lambda takes a filesystem path, pushes it onto a local vector named opened, and returns std::nullopt as its optional QString error. It also supplies an alert lambda that collects texts, plus an empty trailing part. Other suites are moving to models::testing::FakeWindowServices, whose opener member already keeps an opened vector. I want this test to use the same recorder, models::testing::RecordedOpener, instead of yet another hand-written copy.

I keep the name opened as a reference to opener.opened, so the assertions further down stay as they are. I also keep the alert lambda and the empty trailing member. That requires ExampleServices to accept a RecordedOpener where the lambda used to go. Probably it takes a callable or an opener interface; this still needs a look. The test should still pin down that choosing an example opens its copy, which shows up as a path recorded in opened, and that alerts are collected as before.